The measurement-data readers carry their own copy of line splitting and a number-in-cell wrapper that adds nothing to the shared decimal parser. The goal is one splitting routine and one number parser used everywhere, so that the readers cannot drift apart and there is less to maintain.

Right now cellsOf drops a trailing '\r' and then splits the line with its own find loop into string_views. That loop is the same algorithm as the shared splitString, except splitString returns owned strings. Separately, numberInCell only forwards to parseDecimal, yet it is declared in the header and called by readColumn, the Spyder reader and the CGATS reader. I want a view-returning split in the common strings code, with splitString built on top of it. Then cellsOf can call that and keep only its CR handling, and every caller can use parseDecimal directly. A copying split would be the wrong fit here, because readColumn runs over many rows and the cells only need to live as long as the line does.

Behaviour has to stay as it is. Empty cells between adjacent separators must remain, a trailing separator must still yield a final empty cell, and a CRLF line must read like an LF line. The header comment for numberInCell ("decimal text with a dot, the whole cell") moves onto readColumn. The <optional> include goes away from the header, and Strings.h is included where it is now needed. Tests should pin down cellsOf on CRLF input, on empty middle and trailing cells, and on a line with no separator, and check that readColumn stops at the first short or non-numeric row while keeping the values appended before it.